The Win32 file layer's CreateFileW opens whatever the path names. A FIFO can leave the caller blocked indefinitely. A folder or device can come back as a handle. When writing or creating, a symbolic link owned by any user is followed. It should open only regular files: refuse a folder with ERROR_ACCESS_DENIED, refuse FIFOs, sockets and devices with ERROR_NOT_SUPPORTED without waiting, and for writes follow only links owned by the process's user or root. The log writer also needs a 64-bit file size and a way to tell whether a name still refers to an open handle after another process rotates the file.

Today CreateFileW turns the disposition into open(2) flags and calls open. On failure it maps errno through OpenError, and on success it wraps the descriptor in a FileHandle that stores only the fd. It never checks what it opened. A FIFO opened for reading blocks until a writer appears. A folder opened read-only succeeds. A link at the target path is followed whoever owns it. The flags-and-attributes argument is unnamed and ignored. The header promises Windows-like behaviour, and Windows does not hand a caller any of these as a file.

For the blocking case I add O_NONBLOCK to every open. It changes nothing for a regular file. A FIFO or device then returns at once, either with a descriptor that fstat can inspect or with ENXIO (a FIFO opened for writing with no reader). A folder opened for writing fails with EISDIR. For those two errnos I stat the path and report NotRegularError from the mode: ERROR_ACCESS_DENIED for a folder, as Windows reports it, and ERROR_NOT_SUPPORTED otherwise. After a successful open I fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor rather than the path means a name swapped between calls still cannot slip a non-file through.

For links I add O_NOFOLLOW only when writing or creating, so reads behave as before. When the open fails with ELOOP under O_NOFOLLOW, I lstat the path. A link owned by neither geteuid() nor root gets ERROR_ACCESS_DENIED. Otherwise I call CreateFileW again with an internal attribute bit, kFollowTrustedLink, which suppresses O_NOFOLLOW. Reusing the attributes parameter keeps the retry inside the same code path: the share-mode locking, truncation and the ERROR_ALREADY_EXISTS logic all run once on the followed target, with nothing duplicated. The bit is the high bit of the DWORD. Callers pass FILE_ATTRIBUTE_NORMAL there, so it does not collide with ordinary use. If lstat fails or finds no link, the retry follows too, which leaves any other ELOOP to the second open to report.

The log writer is the consumer. Several processes append to one file and rotate it to ".old" at a size limit. A writer that waited for the flock may then hold a file that another writer has already renamed away. To detect that, I record st_dev and st_ino in FileHandle from the same fstat. IsFileNameOfHandle stats the name and compares. A missing name is ERROR_FILE_NOT_FOUND, and a different file returns FALSE with ERROR_SUCCESS, so the caller can reopen. GetFileSizeEx is a plain fstat into QuadPart, because the old GetFileSize-and-high-word call is awkward once the size is compared in bytes. The header comments, a FileHandleOwner for closing on every loop exit, and the log writer's wait-and-reopen loop change alongside this. CreateFolderPath now also rejects an existing name that is not a folder.

Edge cases to keep in mind: the followed retry passes a null security argument and only the internal bit as attributes, which is fine because neither is otherwise read. O_NOFOLLOW governs only the last component, so links in parent folders are still followed as before. Root-owned links are allowed because system paths such as /tmp on some systems are root links.

Tests should pin down the following. A FIFO opened for reading or writing returns ERROR_NOT_SUPPORTED promptly. A folder gives ERROR_ACCESS_DENIED for both read and write. A link the test user owns is followed for writing. IsFileNameOfHandle turns FALSE after a rename and reports ERROR_FILE_NOT_FOUND after removal. GetFileSizeEx matches the written length. At the log level, several forked processes writing thousands of entries must leave each line exactly once. A folder path that names a file must fall back to the current folder.